Every collector gathers its child records into a heap vector and then copies the whole list into the record store. Each list is built twice, and the copy is pure overhead because the collectors already count a node's children before filling the list. The records should be gathered directly in the store and become the final list without a second copy. Parse output must stay the same.

Right now collect_top_level, and likewise the enumeration, structure, interface, method and shared container collectors, fill a std::vector and finish with store.copy(vec). The copy exists only because the vector's memory belongs to the heap. Most lists are already sized through ChildCounts, so if the vector takes its room from the RecordStore instead, the records can stay where they were written. I plan an allocator over RecordStore that hands out room_for<T>(count) and never frees, a StoreVector alias that uses it, and as_list to wrap the filled storage as a List without copying. A custom arena type would also work, but it would have to reimplement growth and push_back, and reusing std::vector avoids that. In collect_top_level I also reserve namespaces and import_models, which were not reserved before.

Edge cases come next. If a vector outgrows its reservation, the old room leaves dead space in the store, which is wasteful but correct. collect_parameters appends to an existing list, so its reserve already adds to size(). collect_annotation_block now needs the store and returns a List, so its callers need a look. Tests should confirm that the collected lists match the earlier output and that list data points into store memory.